Repair can leave a card with an error it didn't have before. Today the only guard is in the repair command, and it compares error counts, so a repair that fixes one error while adding another passes. Any repair that would add an error of its own should change nothing, for every caller, and say why.

Right now card_repair_command runs card_check before and after card_repair. It fails with "the repaired image would have new errors … the card is unchanged" only when the after-list is longer than the before-list. Comparing counts misses a trade of one error for another. The guard also lives in one command, so any other caller of card_repair mends without it. The trouble is real: a FAT placed in the root's block makes its entries the root's own fields, so freeing blocks would write over the format mark.

I'll move the guard into card_repair itself. The work runs on a copy of the card. Each error from checking the copy is looked up in the check of the original. If any is new, the mended list is cleared, a "nothing mended: the repair would add an error (…)" note goes to report.left, and the function returns true with the card untouched. It returns true rather than false because the root could still be read; the report carries the outcome. The command then drops its own before-check, and with an empty mended list it writes nothing. It still computes `after`, probably for the output that follows.

Separately, card_read_layout should refuse a FAT at the root block. Tests should pin that card_check reports "the FAT takes block 255 of the root" on such a card. They should also pin that a repair which would add an error leaves the bytes unchanged and says so.